Today every send that PipeWrite refuses comes back as a generic link failure (9), and the link's frame limits do not follow what the registration negotiates. The link should honour the negotiated sizes, read confirmations as large as the accepted segment count allows, and report refused sends precisely. That means 7 for an over-long frame and 2 for a malformed message, not a lost link.

Right now TsmlControlRoundTrip and TsmlCliSend treat any false from PipeWrite the same way. They log "PipeWrite failed" and return 9. A frame that is simply too big, or whose payload length exceeds its own message, looks identical to a dead link. MaxPayload also computes (apdu - 6) * maxSegsToSend in 32 bits, with no ceiling and no guard against small apdu values. I want one shared mapping from the write error to a status, and it belongs in this internal header as an inline TsmlWriteStatus: TooLong gives 7, Unframed gives 2, anything else gives 9. The state also needs a sendPayloadCap atomic, defaulting to IPC_MAX_PAYLOAD, so MaxPayload can clamp against it. I also need a TsmlLinkAdmit declaration, so that allocating a TSM or setting maxSegsAccepted raises the read cap.

The read cap only ever rises, because a lower request from one transaction must not cut off another transaction's reply. In the control path, a write that sent nothing has to clear pendingKind, otherwise the control channel stays occupied. That does not apply when the error is Failed. Only real link errors should be logged. TsmlLinkInit resets the send cap. Tests should cover TooLong and Unframed, writes above the default cap once the caps are set, and a read cap raised mid-wait.